Today the soak test's oracle reports a colleague's line as lost when an F5 of that verb overwrites it. This happens when the change lands between the window's look at the server's copy and the upload. "@program" cannot be made conditional, so this overwrite is a known limit of the server and not a bug in the client. It should be reported as an explained loss, while still being counted. A user's line must never be excused this way.

In SoakOracle::Check, any colleague token that is neither on the server nor in the history goes straight into v.lostLines and v.lost. The user's discards are never consulted for colleague lines, and that is deliberate: an Overwrite the user picks should not excuse a colleague's edit. The race in F5 is different. The driver can record it as a Discard carrying a new colleagueRace flag, set when the colleague edits the verb whose F5 is still in flight. So in the colleague branch I loop over m_discards, accept only entries where colleagueRace is set and the tokens contain this token, and push the reason and the action into v.explained instead.

Reusing the plain discard check for colleagues would let ordinary overwrites hide real losses. The driver side needs m_f5InFlight, cleared in Settle. It must also be suspended while a conflict question is open, because there the window looks again. Tests should pin down two cases: a colleague line with a race discard counts as explained, and a user line with the same discard stays lost.